When a property grid's texts need more width than the grid has, fitting the columns to their text leaves the grid wider than its view. The log and summary property grids then scroll sideways, and the rightmost columns drop out of sight. These grids should keep every column in view. Where space is short, only the widest columns should give way, so the narrower ones still show their text whole. Separately, the cells covered by a merged cell should not count toward the width their columns need, because they show nothing of their own.

Today FitColumnsToText takes the per-column needs from textNeeds and sets each visible column to its need. The last column gets the larger of its need and whatever room is left. If the needs add up to more than the room, nothing narrows anything, so the grid overflows and scrolls. textNeeds has its own flaw. For a merged cell it puts onto the last spanned column whatever the spanned columns lack. The loop then carries on into the covered cells and measures them as if they were ordinary cells. Jumping c to the end of the span after handling the merged cell fixes that.

For the overflow I want an opt-in mode, off by default, so other grids keep their current sizing. A property grid can switch it on. In this mode, after the normal fit, I sum the visible widths. If they exceed a positive room, I cap the widest columns at one common level. To find that level I sort the widths in descending order. I try capping the top k+1 columns, sharing what the rest leave of the room, and I stop once the level is at least the next width. If the narrower columns alone exceed the room, the level falls to zero until more columns are included. At worst every column is capped at an equal share of the room. Capping proportionally would instead cut text in columns that fit. Integer division leaves a remainder, and that goes to the last visible column so the grid fills its view exactly.

Callers still need a look to switch this on for the log and summary grids. A test should pin down two things. First, those grids have no horizontal scroll range. Second, single-span cells in columns narrower than the level keep their text whole, and covered cells are ignored.